The record database API has redundant ways to do the same thing. Fields can be read and set by name as well as by number, and unmark/unmark-all calls duplicate what a committed change set already expresses. Trim the interface to one path for each job. That gives the store and database less surface to keep correct and test.

Right now RecordDatabase::field and setField each have a name overload. It looks the name up through RecordStore::fieldNumber, which matches the exact bytes, and then hands off to the numbered version. RecordDatabase::unmark calls store->setMarked(at, false), and unmarkAll calls store->unmarkAll. In EdbStore that second one is just commit(Changes().clearMarks()). So every one of these is a thin wrapper over something that is already public: numbered field access, commit with a Changes mark, or clearMarks. I'll drop them instead of keeping them as aliases, so there is a single route. I'll also remove fieldNumber and unmarkAll from the RecordStore interface and from EdbStore.

Callers need a look. The tests and benchmarks switch to field numbers, to commit(Changes().mark(n, false, 0)), or to store()->setMarked, and to Changes().clearMarks(). Any other callers in the project probably need the same treatment. The tests should pin three things. Numbered access past the last field reads empty and refuses writes. An unmark done through commit still drops the record's tags. Clearing all marks survives reopening.